In the results window, moving from a file whose preview shows a picture to one that needs a new preview leaves the "Creating preview..." note squeezed into the small space that sat under the old picture. While the preview is being made, the note is painted cut off, so users cannot read what is happening. The note should be painted whole, with room for all of its text, from its first paint. Once the preview ends without a picture, it should still show the usual "no preview" message.

When an item whose saved file is a picture is current, ImagePreview is visible and LabelNote1 gets only the small strip below the image. Selecting another item through setCurrItem sets the note to "Creating preview..." and then makes the preview, probably all in one call with a forced repaint so the user sees the note before the slow work. My guess is that the note gets painted before the layout gives it the height its text needs, because the old picture still holds the space. So the first paint shows the new text in the old, too-short label. The fix probably belongs where the note's text is set before the preview work. The picture has to give up its space, or the note has to get its full height, before that repaint rather than after. I still need to look at that code before I commit to either way.

The test needs a run folder where item 0 has a real JPG (a 64×48 image saved as 00000.jpg) and item 1 has no saved file. Then the second selection ends with no picture, and the final text should be translate("main_label_NoPreview"). I make the first selection and process events so the old layout settles. Then an event filter on LabelNote1 records each paint: the text at that moment, and whether heightForWidth(width) fits within the label's height. A callback held in std::function keeps the filter small, which is why <functional> is needed. The filter has to come off again afterwards.

The test checks that at least one paint happened and that the first paint shows "Creating preview..." at a height that fits. That first paint is the moment users saw cut off, so checking only the final state would miss the problem.